The host's platform layer describes window client areas, monitor bounds and cursor clip regions with its own local rectangle type, while the rest of the code uses the shared integer rectangle from the kol library. Drivers should speak the shared rectangle type throughout, so rectangles pass between layers without duplicate definitions or conversions.

Right now the Driver interface takes and returns the local Rect in CreatePlatformWindow, SetStyle, SetClientRect, GetClientRect and SetCursorClip. Every implementation mirrors those signatures: this driver's header, the SDL driver (its ToRect, PlaceWindow, EnterFullScreen and GetSdlClientRect helpers) and FakeDriver, whose Monitor bounds and work areas, window client area and stored cursor clip are all Rect too. I want kol::IntRect everywhere instead. A typedef or a conversion at the boundary would be a half-measure that keeps two types alive. Because these are pure virtual overrides, the interface and every implementation must switch together, or the override keyword stops the build.

The shared type may not have a Contains member like the old Rect did. The fake's primary-monitor check can use IsPointInRect(Point{0, 0}, bounds) instead. Width(), Height() and the left and top fields used by PlaceWindow probably carry over, but I still need to confirm that. Point stays as it is. Tests should pin down that the fake still marks the monitor containing the origin as primary, and that the client and clip rectangles round-trip unchanged.